After a firmware update, the camera reboots and reconnects while the run is still verifying it. If the app handles that device change before it has read the run's result, the engine resets and the window stays on the verifying page forever. The result should always be kept and shown.

Right now onDeviceAdded and onDeviceRemoved wait one second through delayedCalls_ and then call implementation_->ProcessDeviceChangeEvents() directly. That call resets the engine. When the camera comes back during verification, the reset can land while kProgressTimer is still active and before applyProgress has taken the result. The result is wiped and the page never moves on.

My fix is to have both handlers go through a new processDeviceChanges(). If the progress timer is active, it only records that there is deferred work in a bool member. Otherwise it processes the events straight away. At the end of applyProgress, after the completed or failed view has been chosen, it calls processDeviceChanges() again if work was deferred. That call checks timers_->IsActive(kProgressTimer) again. I'm assuming the result branch has stopped the timer by then, but that still needs a look. If the timer is still running, the work just stays deferred until the next poll.

Because the engine now resets after the result, the unverified-update test can no longer read GetErrorCode; it should check the page text instead. I also want a new test. It waits for the worker to post success, injects a camera arrival, runs the pending delayed calls, finishes the update, and then expects UpdateCompleted with exit code 0.